Storing a raster line into a colour layer costs more than it should. Each stored line takes a fresh block from the heap and clears all of it, even when the line has only one plane and is copied straight into its own span. Blocks are much wider than most spans, so most of that clearing is wasted, and scanning long blank stretches for the span's ends is slow too. I want line storage to be cheaper with exactly the same result: whatever a reused block held before, every byte outside the stored span, guards included, ends up zero.

Today `ColorLayer::AddData` finds the span with `FirstNonZero` and `EndOfNonZero`, which step eight bytes at a time, and then calls `TakeBlock(heap)`, which clears the whole block. For a one-plane line the span bytes are then copied over the cleared bytes, so clearing the span first does nothing useful. Split planes are different: they are ORed into the block, so their block really has to start cleared. I plan to pass `cleared = false` only when there is one plane and a non-empty span (`l != nullptr`). In that case I zero from `m_pbBlockLow` up to the span's start, and from the span's end up to `m_pbBlockHigh`. Empty lines and split lines keep the full clear. To speed up the span search, I'll let both scans skip 32 zero bytes per step before they drop back to eight.

The risk is a stale byte left in a guard or just beside the span. That would only show up when a block is reused while still holding data from an earlier line. A test that starts from a fresh pool would never catch it.

So the test reuses one small pool over many rounds with a fixed seed. It picks one to three planes, a random width and a random span. After storing, it checks every byte from `m_pbBlockLow` to `m_pbBlockHigh`. Bytes inside the plane rows must match the pixel split, and every other byte must be zero. Then it fills the whole block with non-zero junk so the next round starts from a dirty block.